The day listing names holidays, modern days, minor observances, the special Shabbatot and Rosh Chodesh. It says nothing of Birkat HaChamah, of the Shabbat on which the coming month is blessed, or of that month's molad. People who follow the prayer book need these to know when to bless the month and what time to announce. The listing should name the blessing of the sun and Shabbat Mevarchim. When the rules ask for more days, it should also give the molad, with its weekday and time, in the chosen naming form.

Right now DayItems::on goes through the day's names and maps each DayNameKind onto a DayItemKind through the kNameItems table. That table covers only Holiday, ModernDay, MinorObservance, SpecialShabbat and RoshChodesh. The name module is gaining a sun-blessing kind and a Shabbat Mevarchim kind. So the table has to gain SunBlessing and ShabbatMevarchim, in the same order as the DayNameKind and DayItemKind enums, or every later name gets the wrong item kind. The header's isQuietItem should also treat ShabbatMevarchim as quiet, like the special Shabbatot.

The molad is not a name of the day. It is an extra line that belongs with Shabbat Mevarchim. I add it after the names loop, and only when monthBlessedOn(day) returns a month other than 0 and day.rules().moreDays is set. This keeps the default output small. assignMoladText builds "Molad <month>: <weekday> <time>" from moladOf with the day's Hebrew year and the blessed month. It uses the Hebrew prefix when the rules' name form is Hebrew, and it takes the month name from hebrewMonthNameOf with the day's leap-year flag. I should check that the year is correct when Mevarchim falls in Elul and blesses Tishri, since the Mevarchim tables leave Tishri's slot empty. It is probably never asked. I should also check that isHebrewLeapYear(0) really means the current year, so that Adar I and Adar II come out right.

The names in the test helper that prints kinds must follow the enum. A static_assert on its size against FastEnds will catch drift. Tests should pin Shabbat Mevarchim next to a special Shabbat. They should show that the molad appears only with moreDays, and cover Adar II in a leap year and the Hebrew form.